The pipeline always treats markers as a single fixed population type. Reading the loc file, building the LOD matrix or table for grouping, refining groups, and writing the map file all ignore the population the user asked for. The result is that a cross of another type gets mapped with the wrong model. The run should honour the population from the run parameters (set with -p, or population= in the parameters file) at every stage. It should also warn the user when the loc file's header names a different population type than the one the run is using, and tell them how to switch.

Today run_pipeline reads the loc file with only the screening thresholds. group_loci builds either build_lod_table or build_lod_matrix from the loci rows alone. order_groups fills the refine settings without any population, and run_program writes the map with a MapContents that carries no population. So nothing downstream can know which cross type the user chose, even though params.population exists and can be set from the command line or the parameters file.

My fix threads params.population through each of those stages. read_loc_file, both LOD builders and the refine settings each take the population, and MapContents gains it as a trailing field. I'm passing the value explicitly rather than keeping a global, because the functions already take their inputs as arguments and it keeps them testable per population. The signatures of read_loc_file, build_lod_table, build_lod_matrix and MapContents, plus the settings struct, all need to change, and every caller of those elsewhere still needs a look.

Loc files usually state their population in the header, and a mismatch is probably a user mistake. Right after reading, I'll check header_lines[1] with population_in_header. If there are fewer than two header lines, if the header names no recognisable type, or if it names the one in use, I say nothing. Otherwise I warn. The message quotes the header line, names the population being used, and suggests "-p <type>" or "population=<type>" in kParametersFileName. I'm warning instead of silently adopting the header's type because an explicit parameter should win and the user should decide. The check runs before the n_individuals < 0 test, so even an empty table with a header still gets the warning.

Tests should cover several cases. A header that names a different type should produce exactly one warning, and that warning should contain both type names and the -p hint. A matching header, a header with an unknown type, and a file with one header line should each produce no warning. I also want a run with a non-default population to show it reaching the LOD builders, the refine step and the written map.